Today, decompressing a buffer through the engine has no bound on the output size. A small compressed input from an outside source can make the engine allocate without bound. Callers that read outside data need a way to cap the result. An over-limit result should fail with the usual decompression error, 15002.

Right now TDataEngine::UncompressBuffer takes only the input and its length. It hands the data either to the OnDecompress hook or to DecompressBuffer. The zlib path inflates for as long as the stream produces output, so nothing limits how large the result gets. Any failure in either path surfaces as 15002. I want an optional max_size on UncompressBuffer that defaults to SIZE_MAX, so existing callers keep their behaviour.

For zlib, the limit should be passed down into DecompressBuffer, which checks the produced count inside the inflate loop. That check happens before the end of the stream, so a bomb is refused early instead of after it has been fully built. A custom hook fills its own vector, so I can only check output.size() afterwards and throw. That throw still maps to 15002, and the header comment should say so. A test should show that a limit equal to the output size succeeds, that one byte less fails, and that a zero limit fails.